The fault options in the simulator's command-line setup are repetitive. Every numeric fault option that takes a byte or command count (--silence-after, --disconnect-after, --short-block, --extra-bytes, --announce, --from-command) repeats the same four-line chain of placeholder text, validator and help group. That makes the block long and hard to scan. It also makes it easy for a new count option to drift, for example by missing the validator or landing in the wrong group. I want these declared compactly and uniformly, with the CLI behaviour and help output unchanged.

In AddSimOptions, each count-valued fault option is registered with app.add_option(name, field, help). The option then gets option_text("N"), check(count) and group(faults). That chain is spelled out in full six times. Only the name, the target field in f and the help string differ. The flags in between use add_flag with just a group, and they read fine as one-liners. The count options are what bloat the section and bury the flags between them.

I'll fold the shared chain into a local lambda, addCount, that captures app, count and faults by reference. It takes the name, the field and the help text. The field parameter is auto& so the lambda binds to whatever integer types the FaultOptions members use, and I don't need to assume they all share one type. I'm choosing a lambda over a free helper function because it can capture the local faults string and the count validator without widening any signatures, and it stays scoped to this function. The lambda returns nothing because none of these call sites chains anything further. Order of registration stays the same, so help listing order is preserved.

I'm leaving --only-command alone. It also uses check(count) and the faults group, but its placeholder is "C", not "N". A more general helper with a placeholder argument would cover it, but that is more than this cleanup needs. The behaviour to confirm afterward is that --help output for the faults group is identical. Each converted option should still show N, still reject values that count rejects, and still set the same field.